The traversal tests each spell out the same startup block to bring a server up on a free loopback port with Bonjour turned off. Two tests repeat it, and each has to assert that start() returns false to mean success, which reads backwards. New tests in this fixture will probably need the same setup. I want one shared way in the fixture to start a server quietly on loopback, with each test asserting success plainly. Test behaviour should stay as it is.

Today NoRequestOfEitherServerReachesOutside and NamesThatAreNotUtf8AreRefusedAlikeOnBothServers each build an http::FileServer::Options with port 0, listenAddress "127.0.0.1" and publishBonjour false. They pass it to both an UploadPageServer and a DavServer and wrap the calls in ASSERT_FALSE, because start() returns something falsy on success, probably an error value. The block is copied word for word, and ASSERT_FALSE around a start call reads as if startup is expected to fail.

I'll add a static helper to the Traversal fixture that takes an http::FileServer reference, fills in the same options, and returns the negation of start(). Callers can then write ASSERT_TRUE(startOnLoopback(page)). Taking the base type works only if UploadPageServer and DavServer both derive from FileServer. Their start(options) calls and the shared Options type suggest they do, but I still need to check. It's a static helper because it needs no fixture state. It sits beside the existing helpers such as outsideSnapshot. I considered keeping one Options value as a fixture member, but that still leaves the inverted assert at every call site. A helper that returns bool fixes both at once.

Each server still gets port 0, so page and dav bind separate ephemeral ports. pageBase, davBase and davHost still come from port() after start. Any error detail start() returns is lost to the bool, so a failure now shows only that startup failed. That is acceptable in a test. Nothing else in these tests changes. After the change, both tests should still pass as before, and a server that cannot bind should fail at the ASSERT_TRUE.